In the season entry editor, if I type a new number of laps and press Enter, the dialog closes as if OK was pressed but the number I typed is silently lost. Enter should keep the typed laps and write them, just as OK does. Escape should still close the dialog and leave the stored value untouched. Right now the keyboard path quietly throws away edits.

As the comment I'm adding to cmdOK_Click says, a spinner keeps a typed number only when its box is left. cmdOK_Click writes the long and short names and then calls accept(). When Enter triggers OK while the laps box still has focus, the box never loses focus before the dialog closes. So the typed text never reaches the season file. Escape rejects the dialog, and there the same behaviour is what we want. I could make the spinner commit on every keystroke, but that would change how it behaves everywhere and would make Escape write too. Instead, at the start of cmdOK_Click I send a FocusOut event to whatever focusWidget() returns, so the spinner commits through its usual path. Then the names are written and the dialog is accepted. If the focused widget is a line edit or a button, the extra focus-out should do no harm.

The test repeats the same steps for both keys on event 3. It shows the dialog, focuses the inner QLineEdit of spnNoOfLaps and selects all of its text, as Tab would. Then it types a number and presses the key. Escape with "55" must leave the dialog hidden and not Accepted, with numberOfLaps still "90". Return with "42" must give Accepted and a stored "42". For this the test needs QTest and std::tuple.